A skinned control's sizing mode (any size, width only, height only, fixed, or no skin image) has to be worked out from its skin rect and corner points. That rule is not pinned down anywhere, so it is easy to get wrong. We want it defined in one place and tested, so controls resize consistently with their skins.

The skin code already describes a skin by a rect plus corner points (LT, RT, LB, RB, client), and ResizeCorners moves them. Nothing yet turns that description into the sizing mode a control uses. The mode follows from which corners are meaningful. An empty skin rect means there is no image, so the result is −1. If RB has both x and y non-zero, the control can take any size (1). Otherwise a set RT means width only (2), a set LB means height only (3), and with none of these the control stays at the skin rect's size (0). A point counts as "set" if either coordinate is non-zero. RB is the exception: it needs both coordinates, because it moves both ways.

The test should fix the priority order and the edge cases. An empty rect gives −1 even when corners are given. The button skin (LT and RT only) gives 2. RB set fully gives 1. An RB with a zero y falls back to RT and gives 2. LB with x = 0 still counts as set and gives 3. LT alone gives 0. Callers that now decide this themselves probably need a look, so they can switch to the shared rule.